When a picture file cannot be read, the reason given is a vague "cannot be read". The other file readers, such as the script and push-payload checks, report a missing file as "no such file". Picture loading should explain failures in the same words, so users see one message for one cause.

Today readPictureFile passes an error pointer to the bounded contentsAtPath read only when the caller asks for a reason. So the read is called differently depending on whether `why` is null. When no NSError comes back, it falls back to "cannot be read". The other readers use different wording: readFile falls back to "it cannot be read", and the option checks say "no such file" for ENOENT. I want every caller's read to go through the same path and produce the same words. So I'll always pass `&error` and drop the comment about leaving the reason to the caller. Gathering an error object nobody reads costs little, and it is not worth keeping a separate branch for that.

The null-error fallback becomes "no such file", and readFile gets the same change. That wording is only right if contentsAtPath returns nothing without an error mainly when the path is absent. I infer that, but I still need to check it inside contentsAtPath. If it ever returns null without an error for an oversized or unreadable file, the message would mislead.

Tests should cover three cases. A missing path gives "no such file". A path that does exist but fails the read still gives the error's localizedDescription. A null `why` still returns nullopt without trouble.